Reports switch back and forth between a few fonts all the time, for example a header style, a body style and a bold variant. Each switch currently rebuilds the drawn font and looks it up again, and every measurement or printed text copies the font. This costs time in text-heavy reports. Switching should become cheaper. Every font reached by switching back, whether it is then measured or drawn, must match exactly what a canvas gets when it sets that font once.

Today `CurrentFont()` returns a QFont by value. When `m_fontValid` is false it calls `drawnFont` with the name, size and style flags, then looks up the Measure in a static map. `SetFontDesc` probably clears `m_fontValid`, so setting A, then B, then A again rebuilds A from scratch. `measure()` calls `CurrentFont()` and throws away the copy, and `printAt` copies the font into each TextOp. I'll add a private `font()` that returns a const reference, and keep `CurrentFont()` as an inline wrapper. I'll also keep a small ring of the last two fonts set up, keyed by name, size and a style bitmask, each holding its QFont and Measure pointer. A hit restores both and skips the rebuild. A general map keyed on every setting would also work, but two slots cover the usual back-and-forth at almost no cost. The slots start with style -1 so they never match by accident. Colour is not part of the key, since it is kept separately.

While I'm here, I'll make `TextWidth` and `TruncateText` thin inline wrappers over view-based `PartWidth` and `FittingLength`, so callers can measure parts of a text without copying. The test should cycle through more fonts than the ring holds, in an order that gives both hits and evictions. At every step it should compare the font, its `toString()`, the text width, the descent and the font in the last printed TextOp against a fresh canvas that sets the same font once.